The scheme-handler code that reads and rewrites the [Default Applications] group in a mimeapps-style list has its own copy of the whitespace-trimming helper. The desktop-entry parser carries an identical private copy. Two copies of the same key-file trimming rule can drift apart: one could start stripping CR or tabs differently from the other. Then a line that one part of the program reads as a matching key would not match in the other. There should be a single shared trimming rule for key file lines, and both places should use it.

In this file, an anonymous-namespace `trimmed` strips leading spaces and tabs, and strips trailing spaces, tabs and a CR. `defaultsIn` uses it on each line, on the key before `=`, on the value, and on each semicolon-separated id. `SchemeHandlers::withDefault` uses it on each line's content and on the key it compares. The desktop-entry code has a byte-for-byte identical helper, also file-local. The duplication exists only because neither file exposed the function, so the fix is to publish one of them rather than keep both.

The desktop-entry module is the natural home, because trimming belongs to the key file format that module already parses. I move its `trimmed` out of the anonymous namespace into the `DesktopEntry` namespace and declare it in the header, with a comment saying it removes surrounding spaces and tabs and a trailing CR. The behaviour stays exactly as today: only a trailing CR is dropped, not a leading one, and newlines are not trimmed, since callers split on '\n' first. Here I delete the local copy and qualify every call as `DesktopEntry::trimmed`. One condition in `defaultsIn` gets longer, so I wrap it. This file probably already includes the desktop-entry header, but I need to confirm that. I also need to check that nothing else in the project defines a free `trimmed` that would now collide or become ambiguous.

Nothing observable should change, so tests should pin down the existing behaviour. `defaultsIn` should still accept a line like "  x-scheme-handler/foo = a.desktop ; b.desktop ;\r" and yield both ids. `withDefault` should still replace a key padded with tabs inside the group and leave lookalike keys outside it untouched. A direct test of the now-public `trimmed` should check that it removes surrounding spaces and tabs and a final CR, keeps inner whitespace, and turns an all-blank string into an empty one.